The test for a link planted at the day's report name in a shared folder rebuilds by hand everything the report-folder fault fixture already provides: its own temporary directory, clock, notifier, monitor services and settings defaults, plus its own cleanup. That duplication makes it longer than the behaviour it checks, and it can drift from how the other report-folder tests set up a monitor. I want this check to use the same setup as its neighbours while still pinning the same behaviour: the link is replaced by a real report, the linked file keeps its bytes, and the user is not notified.

Today the report-folder tests come in two shapes. `ReportFolderFault` is a `TestWithParam<FolderRow>` fixture. It owns a `Folder` under the temp directory named with the process id, a `SteppedClock`, and helpers that build a monitor writing reports into a given folder. The planted-link test is a plain `TEST` that repeats all of that inline. It fills `MonitorServices` field by field, sets `settingsDefaults` to the shared folder, calls `loadSettings`, and removes its directory both before and after the run.

That test cannot simply become a `TEST_F` on the existing fixture, because a parameterised fixture needs a parameter and this test has none. So I am splitting the fixture. A plain `ReportFolderTest : ::testing::Test` keeps all the members and helpers. `ReportFolderFault` then derives from it and from `::testing::WithParamInterface<FolderRow>`. This is the usual gtest way to share a fixture between `TEST_F` and `TEST_P`. The existing `TEST_P` bodies and `INSTANTIATE_TEST_SUITE_P(Rows, ReportFolderFault, …)` stay as they are, because the derived class's name and parameter type do not change.

I considered adding the planted link as another row in `kRows`. I am not doing that. The rows describe folders that cannot take the report, where nothing is reset and the user is told once. The link case is the opposite: the report succeeds and nobody is told. Forcing it into `FolderRow` would bend that table out of shape.

With the shared fixture, the test creates `shared` under `folder.dir`, writes the victim file beside it, and plants the symlink at `2027_01_02.csv`. It then gets its monitor from `monitorWithReportsIn(shared)`. The rest keeps its shape: push one TCP flow, tick, move the clock to 2027-02-01 midnight, tick again. Some things still need checking before I rely on this. Does `monitorWithReportsIn` set up the same things the inline code did: a reverse lookup that answers nothing, a missing proc root, a capture library that fails to load, and the defaults pointing at the folder? Is the notifier the test reads a fixture member wired into that monitor? If the lookup answered with names, the expected CSV row, which has an empty hostname, would change. I also assume the `Folder` member removes its directory itself. That is why the explicit `remove_all` calls can go, but I should confirm it. The folder name now carries the "sondrel-faults-" prefix instead of "sondrel-planted-". That is harmless, since each test gets a fresh fixture.

The test should still pin five things. The victim's bytes are unchanged. The report path is no longer a symlink. Its bytes are exactly the header plus the single TCP row with CRLF endings. The applications list is empty after the report, and `notifier->shown` is 0. I can drop the separate `is_regular_file` check. Once the path is known not to be a link, reading the exact expected CSV bytes from it already shows a regular file with the right content.

This goes with some pruning elsewhere. The writer-level test of replacing a planted link looks redundant next to this end-to-end one, and dropping it frees the `<iterator>` include there. Other overlapping checks are being trimmed as well: the failure-text test and a tray-notice test go, and the default-address lookup test moves to simpler promise-based synchronisation. I should make sure nothing else in this file still needs the symlink test's old local variables or includes.